The archive storage code writes its own Russian sentences whenever a save or open fails. "Could not write file", "could not keep the old file", "all names taken", "this is not an archive file" and the path with native separators are all built deep in the core. So the window and the command line can only print what they are handed. Tests have to match whole sentences, and the wording lives in scattered places. Failures should instead report what went wrong, which file and backup are involved, and the system's own cause, so one layer above the core words them identically everywhere.

Today this file turns every failure into finished text. The helpers `writeFailed` and `backupFailed` format Russian messages around `shownPath`, which makes the path absolute and native-separated, and `openFailed` native-separates the path as given. `kOpenFailedMessage` and `kNothingToSaveMessage` are spliced into statuses. The lower layers answer through a `QString& cause` out-parameter or a `WriteResult` with `ok`, `cause` and `nameTaken` fields. These are `StagedFile::write`, `place`, `PendingBackup::make`/`finish` and `syncFolder`. The message is the only record of what kind of failure it was. A caller that wants to tell "name taken" from "disk full" must read a flag beside the status, and one that wants to word it differently has nothing to go on.

The status header now carries a `Problem`, a subject path, a second place, the raw cause and an optional reason, and its comment says the sentence is made above the core. So here I drop all string building. Each failure returns a status naming its problem and paths. `NothingToSave` carries the file name, or the folder for a save-as-new. `AllNamesTaken` carries the last path tried. `NotAnArchive` carries the file. A non-regular file becomes `FileNotOpened` with reason `NotRegularFile`. The old-file-not-kept case in `retireOldBlocks` keeps absolute paths for both file and backup. I store plain paths, not native-separated ones. Converting separators is presentation, and the messages layer should probably do it.

I could have kept a message string in `Status` beside the new fields. But then two front ends would still disagree, and tests would still compare sentences. I could also keep the bool-plus-out-parameter style in the lower layers and only classify here. But only the lower layers know that a folder is in the backup's way or that a lock is held. Returning `Status` from them lets `PendingBackup` report `OldFileNotKept` itself with `FolderInTheWay` or `NotRegularFile`. `saveBytes` then passes those statuses up unchanged instead of rewrapping a cause string.

There are several edge cases to keep. `nameTaken` must still be set only when the placement failed because the name existed, which I now read as `placed.problem() == Problem::NameTaken`. That outcome must not leak upward as "name taken". `saveEncodedArchiveAsNew` treats it as a signal to try the next name, so a failure returned to the user goes out as `FileNotWritten` via `as`. `kStoppedSave` stays a bare `StorageFailed` with no problem, because a stopped save tells nobody. `syncFolder` failures in `retireOldBlocks` keep the folder call's cause but are reported as the old blocks file not being kept. `kOpenFailed` keeps an empty subject for the generic open failure, as before it had no path.

Outside this file, the list writer's `listFailed` needs the same treatment, with `FileBusy` replacing the "file is busy" text. `PendingBackup` needs its new signatures. `StagedFile`, `writeFileSafely` and `syncFolder` must return `Status`. The removed message constants probably have other users, which need a look. The window and command line must switch to the shared messages layer, and any test that compared strings must be rewritten.

Tests should pin the structure rather than the text. A save with no records gives `NothingToSave` with the right subject. A backup blocked by a folder gives `OldFileNotKept` with both absolute paths and reason `FolderInTheWay`. A FIFO opened as an archive gives `FileNotOpened` with `NotRegularFile`. When every candidate name is taken, save-as-new returns `AllNamesTaken` for the last path. A taken name in one create-new attempt sets `nameTaken` while the returned problem is `FileNotWritten`. The messages layer should get its own tests so its wording covers each of these.